The overflow tests exercise only two kernels, SSE2 and AVX, and they pick between them with a simple yes/no choice. The engine is gaining an AVX-512 kernel, and a boolean cannot name three kernels. These tests need to cover AVX-512 as well. Huge finite input must stay finite as the reference does, and an overflowed band must recover within a chunk, on every kernel. On a processor without a kernel, the test should be skipped and the skip message should name the kernel that is missing.

Right now the Overflow suite is parameterised on a bool. The instantiation maps false to "Sse2" and true to "Avx". Each test calls useAvx(GetParam()) and then checks usesAvx() to skip when the processor has no AVX, with the message "no AVX here". The engine is moving away from useAvx/usesAvx. It now has useKernel(KernelSet), which returns false and keeps the current kernel when the processor lacks the requested one, plus kernel() as the accessor. The bool-based test code therefore no longer fits the engine, and it could never reach the new AVX-512 kernel.

I'll switch the parameter type to gate::KernelSet and instantiate the suite with Sse2, Avx and Avx512. Test names come from KernelName(info.param) wrapped in a std::string, which matches what the reference-matching Kernels suite is doing. In both tests, the enable-then-check pair becomes a single if on the return value of useKernel. A false return triggers GTEST_SKIP with "this processor does not run the <name> kernel", using the same wording as that suite's SkipMessage. I'd rather rely on useKernel's return value than read kernel() back afterwards. The answer is given directly, and checking kernel() would also need care with SSE2, which every build runs anyway. In the first test the skip sits inside the rate and program loops, so the first unsupported case ends the whole test. That is fine, because support does not change between iterations.

The test logic itself stays as it is. It still compares finiteness against reference::Gate, and it still requires each band's state to be finite again at the end of every block. What it pins down now is that the wider AVX-512 path handles overflow exactly as the narrower ones do. KernelName has to be reachable from this file. It is probably provided through the shared test utilities, but I need to check that.